Text extraction from PDFs can use far more memory and time than a file's size justifies. A ToUnicode map is parsed again for every font that names it. Glyph widths are capped per font, so many fonts together can still hold huge tables. The number of fonts is not limited at all. A CMap's limit also ignores the values inside bfrange arrays. Extraction should stay within fixed overall bounds for the whole file, whatever the font count, while ordinary files give the same text and advances as now.

Today each PdfFont owns its own PdfCMap value and builds it from the stream whenever its dictionary has a ToUnicode reference. A hundred font dictionaries pointing at one large CMap stream mean a hundred parses and a hundred copies. ReadWidths stops a composite font's W array at kMaxWidths (65,536), but that limit is per font and does not apply to simple fonts. The content reader's fonts_ map also grows without limit, so the per-font cap multiplies. Inside PdfCMap, the entries count is singles_ plus ranges_, and each range's each array is only checked against kMaxEntries on its own. Many ranges can therefore each hold that many values.

I will add a per-file share object owned by the content reader. It holds the parsed maps keyed by reference number and one width budget. I key the cache by reference number rather than by content because that is cheap and covers the usual case of a shared indirect stream. toUnicode_ becomes a shared_ptr to a const PdfCMap and starts as an empty map, so default fonts need no null checks. The decoding code that reads toUnicode_ has to dereference it, and that still needs a look. Every width write goes through one SetWidth call that spends one unit of budget. A range in W costs one unit, not its span. I also stop creating fonts after kMaxFonts; any further font uses the default font.

In the CMap, I count every stored value, including array items and ranges, against kMaxEntries. The parser's too-deep path also has to spend budget per skipped token.

Tests should check that two fonts sharing a ToUnicode reference decode the same text. Fonts beyond the cap should fall back to the default widths. Widths should stop being recorded once the budget runs out. A CMap with many arrayed ranges should stop at the limit.